The bus monitor lists raw register words. For fields made of several words, such as the module time, last boot, installation date, FSD id, serial number or CT ratio, users cannot read the values. Block and field names also appear only in English. Both should be readable, in the language currently selected.

RegisterTable describes each field by its name, offset, unit, scale and an isFloat flag. That is enough for whole numbers and for two-word floats. It cannot tell a reader that some words make up a date, a string of characters packed two to a word, a five-word serial number, or a coded ratio. Checking for these cases by field name in the monitor would be fragile. So I am adding a Packing enum to Field, defaulting to None, so that every existing entry keeps its meaning. The comments record the word order for each kind: module time words 1 to 3 hold hour and minute, month and day, then year; last boot runs minute, hour, day, month, year; installation date runs year, month, day.

For names, I am marking block and field names for the catalogue in the context "RegisterTable". A static translated() then looks them up in the installed catalogue. The table entries, and the code that decodes each kind of packing, probably still need filling in elsewhere. A test should pin down the decoded text for each kind of packing, and check that translated() returns the German name once German is selected.